LIKE filters in translated queries only ignore case for plain ASCII letters, so a pattern with accented or Cyrillic letters misses rows that differ only in case. Pattern matching should ignore case for every letter, as users expect, including when negated with NOT.

Right now `parsePrimary` builds the converted pattern and emits the left side followed by SQLite's LIKE or NOT LIKE, the quoted pattern and ESCAPE '\'. SQLite's built-in LIKE only folds case for ASCII letters, so anything beyond that compares case-sensitively. Wrapping both sides in lower() would not help, because SQLite's lower() is ASCII-only too. I want to call the program's own matching function by name, with the pattern first, the value second and '\' as the escape, following the argument order of SQLite's like(). Overriding the built-in like globally would also change the LIKE operator everywhere else, so a separate name keeps the effect limited to translated queries. That function still has to be registered on every connection before any translated query runs, and that needs a look.

For the negated form I wrap the call as (NOT …). The parentheses keep precedence intact when the result is combined with AND or OR. The NULL case still needs checking: NOT LIKE gives NULL for a NULL value, and that only stays true if the custom function also returns NULL for a NULL argument. Tests should pin down case-insensitive matches on non-ASCII letters, the negated form, escaped % and _ in the pattern, and a NULL field under both LIKE and NOT LIKE.